After a block in a Spectrum run, any stretch where no block is found becomes a recording entry of its own, however short. That includes a stray edge or a few dozen pulses. These tiny recordings clutter the block list and the images. A stretch too short to be worth a recording should instead be part of the pause around it, with no warning. Recordings of useful length should stay as they are.

Today DecodeBlocks turns every Spectrum-run stretch without a decoded block into a recording entry. The decoder is going to fold short stretches into the surrounding pause, so this test no longer exercises what it means to. Its second block is only "00000000 11111111 00001111": 24 pulses, 47 in the CSW. That is well below both thresholds the new convert test pins: 32 pulses over 0.3 s stays a recording and 31 joins the pause, and 200 pulses in 54 ms are kept where 45 ms join. Under the new rule DTA1 would disappear and the test would fail for a reason unrelated to family recognition.

I am keeping the test's purpose, which is that a recognised header turns the rest of the run to Spectrum and the following stretch stays as raw pulses. I am not loosening its expectations. I repeat the pattern eight times so the stretch is about 61 ms and counts as a recording. That gives 192 pulses over the threshold and 191 gaps, 383 in all. The comment and the count follow from that, and both families are still checked.